When the Strategy dialog asks for the extent and then hands back, one settings request does not finish the job. It returns to the poll loop with the strategy flag still set, and a second request is needed to reopen Strategy. The whole Strategy, Extent, Strategy exchange should finish within a single settings request.

At present, when extent_stage finishes and back_to_strategy is set, it sets f.strat and returns Flow::poll. settings_request then passes that value straight back to the main loop, and the Strategy dialog only reopens on a later call. The test StrategyFitsTheExtentOnlyWhenTreeIsSwitched shows this: it expects Flow::poll and then calls settings_request again to reach Flow::loop_head.

I plan to have extent_stage return Flow::next in that case. settings_request will then loop. It runs strategy_stage while f.strat is set, stops with Flow::loop_head once f.qext is clear, and otherwise runs extent_stage. Any flow other than next ends the loop. The qcrit branch before the loop does not change. Looping keeps each stage's own logic unchanged, and it does not need extent_stage to call strategy_stage directly. The loop could spin forever if the stages kept returning next with the flags still set. I expect the flags to be cleared as the dialogs run, but that needs a check. The test should expect Flow::loop_head from one call, with the shown dialogs being Strategy, Extent, Strategy.